In listen mode the score gives no per-note feedback. The player's notes are scored, but the notation itself never shows which notes were judged correct, early, late or missed. The player has to look elsewhere to learn how they did. The aim is for each note head on the staff to be repainted in the colour of its verdict, in exactly the place and shape it was drawn. That should hold for both the symbol-font notation and the plain drawn notation, and for filled, half and whole heads. Rests and notes without a head should be left alone.

At present the score drawer puts heads on the surface and keeps nothing about them. In the Maestro path, DrawNoteMaestro prints a glyph with Text at an offset that depends on the length. Beamed eighths get 0.65·S below gy, halves get 7 pixels down, and a whole note is placed from e.cx with its own offsets. In the plain path, DrawNotePlain draws a filled circle at 0.9 aspect for flagged and quarter-length notes, a 2-pixel open circle for 48 and 72, and a 3-pixel open circle at 0.7 aspect around e.cx for the whole note. Once Draw returns, none of those coordinates survive. Listen mode therefore has nothing to repaint a head with unless it redraws the whole score.

Redrawing the whole staff per verdict is heavy. It also fights with the XOR cursor, which ScoreState already has to track through CursorShown. Recomputing positions from layout outside the drawer would copy every per-length offset and risk drift. So I'll have the drawer record what it just did. Each slot of ScoreState gets a Head entry: a drawn flag, centre, radius, aspect, pen width, an open flag, and a glyph string that is non-empty in the font case. The array is sized kNoteSlots and indexed by e.index. Draw clears it with heads.fill({}) before the loop, so a note the drawing did not reach reads as not drawn.

On the Maestro side, a small HeadGlyph helper does the Text call and stores the glyph and its exact x and y. Every head case goes through it: the beamed glyph 207, the unbeamed e or x, q, h and w. That way the stored point matches the printed point, offsets included. The default case, a 32nd with no glyph, stays unrecorded, so it is correctly skipped. On the plain side I record right after each circle, using the same arguments. The whole note uses e.cx rather than x.

PaintNoteHead(state, surface, index, colour) returns for an index outside 0..kNoteSlots-1 or a slot that is not drawn. For a glyph it saves the font, sets kMaestro at 28 non-bold non-italic, prints the glyph in the colour and restores the font. I should check that 28 and those flags match what ScoreDrawer sets before drawing, or the repaint will not cover the original. For a drawn head it sets DrawWidth from the record. For a filled head it sets a solid fill in the colour, draws the circle with the stored aspect, then resets FillStyle to transparent and restores the width. An open head is only restroked, so half and whole notes stay hollow. The resetting to transparent assumes that is the surface default, which is probably true but worth confirming.

Elsewhere, the main window needs to call this when a verdict arrives and when views are redrawn. It also needs to clear its record of painted heads in ClearWindow, because a fresh picture loses the colours. That work belongs to the listen-mode side, alongside the circle's played marks.

A test should draw a short phrase in both notations and check the recorded heads. A quarter should be filled at 0.9 aspect and a half open with width 2. A whole note should sit at e.cx, and a rest should be undrawn. A second Draw should clear stale slots. PaintNoteHead should do nothing for -1, kNoteSlots or an undrawn slot, and after a filled repaint the surface's fill style and width should be back to where they were.